The bill of materials' table of equipment is called a "specification" everywhere in the code: in the calc module, the note's rows, the drawing sheet and the spreadsheet export. The name is confused with other specifications and does not match what the table is. It should be called the equipment schedule throughout, so the code reads consistently. The output should not change.

Today the note's header declares specificationTable, which builds a nine-column table from calc/Specification. It takes its column titles from specificationColumns and its rows from specificationTexts, and it returns a table without columns when the bill yields no rows. reportRows places this table under the "##specifikaciya&" key as an optional row with its own paragraph. I am renaming the whole concept to "equipment schedule". The calc header moves to calc/EquipmentSchedule with equipmentSchedule, equipmentScheduleColumns and equipmentScheduleTexts. Here the function becomes equipmentScheduleTable, and its comments now speak of the equipment schedule. The template key "##specifikaciya&" stays as it is, because existing templates depend on it. The widths, the right-aligned columns 6 and 7, and the empty-bill behaviour are not touched.

Other code has to follow. The drawing sheet's static table and its constants get the new names, and its `specification` field becomes `schedule`. The spreadsheet saver and its benchmark are renamed too, and any remaining callers of the old names need a look. Since this is purely a rename, the existing calc test, moved and renamed to EquipmentSchedule, should keep passing with the same expected texts. It should also still expect exactly 9 columns and no rows when nothing is calculated.